When an engine is recalculated with the filter plug-in, the engine and engine-type files are locked and released again for every cylinder filtered. That is wasted work. Each file should be read under one lock for a whole data set. That lock must be let go between data sets, because another program may change an engine while a long recalculation is still running, not only once it ends.

Today `filteredText` opens a scope with `FileRead` on `dm.TBL_Engines` and `dm.TBL_EngineTypes`, calls `run(MeasureKey, CylNo)`, and drops both locks. So every cylinder of every data set takes and releases them. The plug-in only reads those files, so one lock per data set is enough. Holding them for the whole recalculation would shut out other writers for too long.

I keep the reads inside `FilterPluginRun` as a member created on the first filtered curve. That way they are only taken when the plug-in actually runs. A scope in `RecalculateEngine` around each data set would lock the files even when no plug-in filter is used. `RecalculateEngine` then calls a release method at the end of each data set, before `transaction.commit()`. The destructor drops the reads before the library is unloaded, so nothing outlives the run.

There are edge cases to check. If a data set fails partway, the reads stay held until the next release or destruction, which is probably acceptable. Other callers of `filter` or `filteredCurve` outside `RecalculateEngine` would keep the lock until the object dies, so those call sites still need a look.

A test should use a progress object whose `step` checks, at each new data set, that neither engine file is still in a read transaction. It should expect exactly four steps for the four data sets. It should also confirm that every data set still gets a filtered curve and that the tables end as they were.